The installed program keeps every file it ships under share/verasco, including the three verasco*.dat files, which are machine code rather than architecture-independent data. Debian's package checker should pass the package without errors or warnings, so those files belong in libexec/verasco. The program must still find each file wherever the prefix is. When a shipped file is missing, its one-line report should name every folder it searched.

Today the install test in ProgramNamesEachShippedFileItCannotFind loops over names relative to share/verasco: verasco.pal, help/verasco.html and verasco1.dat to verasco3.dat. It builds each path as the prefix plus "/share/verasco/" plus the name, moves that file away, starts the installed program, and expects exactly one "shipped file %1 not found in %2/bin or %2/share/verasco" line. Once the .dat files install to libexec/verasco, that fixed base is wrong for them. I could keep two separate lists with two bases, but it is simpler to let each entry carry its path from the prefix. That gives share/verasco/... for the palette and help, and libexec/verasco/... for the .dat files. The test then joins the entry to the prefix with a single slash. The name the program reports is the entry minus its first two sections, which keeps help/verasco.html intact.

The expected message now lists bin, then libexec/verasco, then share/verasco. That order matches the folder list that shippedFileFolders will return once it gains the folder from VERASCO_LIB_FROM_BIN between the program folder and the data folder. The build has to define that macro and install the .dat files to libexec. The code that writes the report probably joins the searched folders, but that still needs a look to confirm it prints all three. The test pins several things for each file: the program still starts and shows its window, it exits with code 0, and it prints exactly one report with the right relative name and all three folders.